The preset scan has to find exactly the presets it finds now, by the same rules, whatever the way it looks them up. Only an entry with a number's exact file name counts. Factory numbers belong in the factory folder and user numbers in the user folder. The walk upward stops only after a long run of missing numbers, and any entry under the right name bridges a gap. A user folder that does not exist should read as empty, and the factory presets should still load. These rules need tests so that a change to the lookup cannot quietly break them.

As I understand it, InitImageDisquePresets walks preset numbers upward from each folder. For each number it probably asks for the exact name, either presetNNNN.inf or presetNNNN.init, and it stops after a long unbroken run of misses. The existing tests cover a few cases. One is a folder named like a preset, which is skipped and left in place, and the scan still goes on past it. But nothing yet pins the full contract, so a reworked lookup could drift without any test noticing. Listing each folder once instead of probing name by name is the obvious way to rework it, and that is where drift is most likely.

The risk in any such rework is matching too loosely. A listing-based approach would see every entry in the folder and would have to work out which ones the one-by-one probe would have hit. So I want a single table of entries, each with its kind and the number it should be listed as, if any. The test writes the entries, runs the scan and compares the store numbers with the fixture's kListed plus the expected ones, sorted. A table reads better than a dozen small tests and makes it easy to add cases. I need <algorithm> for the sort.

The table covers names that look close but must not match. These include a hidden dot-prefixed file, a temp suffix, a trailing tilde, five-digit and three-digit padding, an upper-case INF, and a different extension. It also has a user-range number in the factory folder and a factory-range number in the user folder. Both are left unlisted, as the table's notes say. For the gap rule I space the entries so the distances are exact. There are 489 misses before a folder, then 1049 misses before a preset with the .init extension, then 1049 before a dangling symlink. After that, a preset sits exactly 1100 misses on and must still be reached, and one 1101 misses further must not be. The folder and the dangling link bridge gaps without being listed, and both must still exist afterwards. That means the scan neither deletes them nor follows the link into an error.

The exact 1100 versus 1101 boundary is the case I most want pinned, because an off-by-one in the gap counter would move the end by a single number. The dangling link matters too. A listing check that tests "is a regular file" or follows links would treat it as absent and cut the bridge short, while a name-based probe probably sees it.

Separately, I want a test that points the user path at a folder that does not exist. The scan should treat it as empty rather than fail, and the factory presets should still load, so the store holds only 0, 1, 2, 3, 4, 7, 8, 9. The scan code itself still needs a look to confirm how it handles a missing folder today.